The dialog classes in the catalogue and document UI still carry short, cryptic names such as TNewVis, TSavedVisa, TVisTemps and TProCap. These names say nothing about what each window does, and they do not match the descriptive names of the files that hold them. The text headers are also included from the shell area, though they are shared by many parts of the UI. I want each dialog class to have a name that says what it is, and the text headers to sit in their own place. Behaviour, window titles, object names and captions must stay exactly as they are.

The new-card wizard lives in a class called TNewVis, declared in catalogues/ui/new_card_wizard.h and defined here. The constructor builds a tab widget with the kind, format, data, design and composition pages. It hides every tab but the kind page and drives the user through them with a Next button. The methods cover the size choice, unit switching, spin edits, thumbnails and card creation. The name TNewVis explains none of this, and it does not match the header it is declared in. The same holds for TSavedVisa in saved_projects, TVisTemps in template_catalogue and TProCap in project_name_dialog.

My plan is to rename the class to NewCardWizard, so it matches its file and describes the dialog. The sibling dialogs get the same treatment: SavedProjectsWindow, TemplateCatalogueWindow and ProjectNameDialog. Doing them together keeps the naming consistent, and avoids a half-renamed module where some dialogs still use the old scheme. At the same time, window_texts.h and named_texts.h move from shell/ to texts/. The include lines in these files have to follow that move. The headers serve catalogue and document dialogs alike, not only the shell.

I considered a type alias such as using TNewVis = NewCardWizard as a bridge. I don't want one. It would keep the unhelpful name alive, and callers would drift back to it. Nothing outside the project links against these classes, so a clean rename is better.

There is one thing I must not touch: setObjectName(QStringLiteral("NewVis")). The same goes for "SavedVisa", "VisTemps" and "ProCap". These object names are probably used by tests or by lookup through findChild. They are runtime identity, not C++ naming. The child object names stay too: "NextButton", "CloseButton", "Blanks", "DesignPage" and the rest. So do the window titles and the captions from namedText. Inside the class, every out-of-line definition needs the new qualifier. So does every pointer-to-member in a connect call, for example pageChanged, next, applySizeChoice and useTemplates. A missed one would simply fail to compile, so the compiler guards that. The moc output regenerates from the header, where the class declaration and its explicit constructor are renamed.

Beyond this file, I still need to look at every place that constructs or refers to these dialogs. That likely includes the main window or shell that owns them and calls setTemplateCatalogue or prepare. Any test fixtures that name the classes need a look as well. The build files also need updating for the new texts/ location of the two headers. Any other source that includes shell/window_texts.h or shell/named_texts.h has to move too, or the build breaks.

Tests should pin down that nothing but the names changed. The existing dialog tests should pass once they use the new class names. The wizard should still open on KindPage after prepare. The Next caption should still switch to the create-card text on CompositionPage. Closing the wizard early should still open the default card. Tests should also find the windows by their unchanged object names, so the runtime names stay as they were.